Tests that need a fake clock, a private registry store or an event-log file currently reach them through process-wide state. They set the STAVIO_REGISTRY and STAVIO_EVENTLOG_FILE environment variables, swap a global clock with a scoped fake, and reset the service state by hand in each fixture. Any test that forgets a step, or fails before it undoes one, leaks state into the tests that run after it. What is wanted is a single environment per test. The test sets it up, it is installed for the test's length, and it is removed cleanly afterwards, so nothing a test changes outlives it.

Today the clock tests use platform::ScopedFakeClock, which replaces the process clock and puts it back on destruction. There are two tests: one checks that sleeping advances the fake without blocking and that a negative sleep is ignored, the other checks that the real clock returns. SystemEventLogTest sets STAVIO_REGISTRY and STAVIO_EVENTLOG_FILE with qputenv in SetUp, unsets them in TearDown, and owns its own QTemporaryDir. The registry-command fixture does the same for the registry path, and StavioTest resets several globals one by one: dropped DB connections, the error sink, the diagnostic log file, serviceState(). Each fixture repeats this setup slightly differently, and environment variables are process-wide.

The root issue is that the platform layer finds its collaborators (clock, registry path, event log) through globals and environment variables. My plan is to make those collaborators part of a platform::Env object that is installed with a platform::ScopedEnv guard. machineRegistry(), clock() and the event log will then read from whatever is installed. I could keep adding scoped helpers, one per global, but each helper is one more thing a test has to remember. Nesting also stays implicit that way. A single installable environment keeps the whole state together and restores it as one unit.

Nesting is the edge case I want to cover. Installing a default Env inside one that carries a fake clock should show the real time. After the inner guard goes away, the outer fake should be visible again, still at the time it had reached. The clock test will check exactly that: a sleep of 190000 ms returns in well under a second and moves now() by 190 s, the inner default environment shows a year after 2020, and the outer fake comes back afterwards. The real clock should also be back once the outer guard ends. The old checks on sleptMs, including the one that a negative sleep leaves the count alone, drop out of this test. FakeClock probably moves to tests/support and may need its own coverage there.

Other pieces have to change with this. SystemEventLog should take its file path in its constructor instead of reading STAVIO_EVENTLOG_FILE. The event-log and registry-command fixtures should derive from a shared PlatformEnvTest that provides `dir` and `env`. StavioTest should build a SystemEnv through a virtual makeEnv, and let fixtures request a fake clock from the constructor through fakeClockStart. The registry tests keep the STAVIO_REGISTRY variable only as the default path: that behaviour is checked through defaultRegistryPath and Env().registryPath(), and the variable's previous value is restored afterwards.

The event-log test then sets a fake clock on the fixture's env and writes to a log in the test folder. It should still confirm that each entry becomes one JSON line, with the timestamp taken from that clock.